A test that abandons a directory search on a stalled mount is flaky. It sometimes stops the search before the walk has finished directory c, which it enters first, so the outcome depends on timing. The test should stop the walk only once it is past c, so it gives the same result every run.

Right now the stop flag becomes true as soon as any reader is waiting on "b/stuck", checked each time the answering helper waits. Readers can reach that stall while the walk is still inside c, which it visits before b. Stopping then abandons the walk too early and leaves nothing recorded for c. The later checks, probably on walk.results(), then depend on timing.

I'll tighten the stop condition so it also needs walk.results() to be non-empty. That shows the walk has produced something, meaning it is done with c and is now blocked beyond it. I could instead synchronise on the yield callback or track which path was yielded last, but results() is already available and expresses "past c" directly. The condition is latched through stop || ..., so once true it stays true. I'll add a comment explaining the ordering. The test should still assert that DirDiver returns Abandoned.